The screen-copy test that paints two separated exposed rectangles places them in the wrong spot on the target image. It then samples and compares pixels that never received the rectangles. It should check each exposed rectangle where the widget really has it, so a real copy fault is caught.

The test fills `screen` white, builds `exposed` from two tall rectangles starting at x 11 and x 151, and calls `ctrl.render` with a default `QPoint()` as the target offset. `QWidget::render` places the source region's top-left corner at that offset, not the widget origin. So the painted content shifts left and up by the bounding rectangle's corner, here (11, 1). The points in `inside` and the sampling from `ctrl.Dc()` use widget coordinates, so they look at the wrong part of the target. The test's result then says little about whether each rectangle got the back buffer.

I pass `exposed.boundingRect().topLeft()` as the offset so widget and target coordinates line up one-to-one. I add a comment on `render()`'s offset meaning so nobody resets it to the origin. Shifting every expected point by the bounding corner would also work. But it would spread the offset through the inside and untouched checks alike and make the test harder to read. The later checks that the gap between the rectangles stays white probably need a look too, since they depend on this same mapping.